The settings tool works out where its files live from the HOME variable, without checking it. If HOME is unset, empty or relative, configuration paths end up at "/.config/quilmo/…" at the root of the file system, or below whatever the current directory happens to be. The tool should fall back to the user's home directory from the password database. If there is no usable home at all, it should report no path instead of an invented one. Reading fcitx's candidate count should also stop using a reader that can hang or misbehave when something other than a plain file sits at that path.

Today configDirPath, configFilePath, the user word-library path and fcitxConfigFilePath all concatenate QDir::homePath() with a fixed suffix. QDir::homePath takes HOME as it is, so an empty value gives "/.config/quilmo/", and "home/u" gives a path relative to the working directory. The sibling paths are also built on top of configDirPath, so any fix has to flow through all of them. fcitxConfigValue_Int opens the fcitx file with QSettings. QSettings will wait on its lock without limit and will read a FIFO as if it were a file.

I'll add a Config::homePath that accepts HOME only when it starts with a slash. Otherwise it asks getpwuid(getuid()) and applies the same absolute-path test to pw_dir. If neither passes, it returns an empty string. A small underHome helper then returns either home plus the suffix or an empty string. If I kept building configFilePath from configDirPath, an empty home would still yield "config_ibus.ini" as a relative name. So each path calls underHome with its full suffix, and they all come out empty together. Callers then have to treat an empty path as "no settings location". The save and load code in the new settings-file module probably relies on that, and the main widget's use of these paths still needs a check. The fcitx read switches to IniSnapshot from that module, which inspects the file type and opens without blocking.

Tests should cover HOME unset, HOME empty, HOME relative, and a uid with no passwd entry. The last case needs root to switch user. In every case the path must be either the passwd home or empty, never starting with "/.config". The existing test that paths follow HOME must keep passing with no caching between temporary homes. The robustness tests should put FIFOs, sockets, devices and directories where the files go and confirm the tool neither hangs nor reports a save that did not happen.